The fleet file code does not follow the project's formatting rules. In this file, one trailing comment has extra spaces before it, and a continued string-building expression in the fleet file writer is indented differently from the house style. Other fleet sources have the same kinds of drift. The layout should match the formatter's output so that later reviews show only real edits. Behaviour must not change.

What I want here is a pure layout pass. In roundedFleetNumber, the comment after the std::nearbyint call has three spaces before it, where the house style puts one space before a trailing comment. In writeFleetFile, the lines that continue the text += expression with fieldText and formatTwips pieces are indented one level. The formatter wants continuation lines of an expression like that indented one more level. I am not touching the rounding logic or the order of fields. The min and max bounds checks stay as they are, and so do the "Ships=%1" header and the CRLF line endings.

The same pass covers the other fleet sources. That means long QStringLiteral arg chains, aligned member comments in the fleet line struct, wrapped entryList calls, and an empty constructor body. One helper's text building also becomes a joined list, and that one needs care: each line must still end in a single carriage return, including the last. Since nothing here should change behaviour, the existing round-trip tests on fleet file reading and writing are the check. The written bytes and the rounded numbers must come out identical, and running the formatter again should change nothing.